On the General page, typing into a field and then undoing it (Ctrl+Z, or Backspace over the typed character) still counts as a change. Save stays enabled, an edit stays pending, and closing the file asks whether to save, even though nothing differs from the project.

On a coded system's key system page, one wheel notch over the pin count can drop the master key and invalidate key cuts without warning. A master key typed into its edit should replace the stored one only when it is valid.

Each of these needs a test of its own.

Today `TpgGeneral::RestartTimer` stops `tmrSaveChanges` and starts it again on every edit, then emits `EditPending`. The timer does not care what the text now says. If a user types an "x" into the system name and deletes it, the write is still scheduled, Save is enabled and closing the file brings up the save question. The fix is to start the timer only when the project is not open or when the page's values differ from what the project holds. `EditPending` is still emitted either way, so I need to confirm that the window re-reads the pending state rather than latching it. To compare values, I'm moving the name/value pairs that `SaveToProject` writes into one place: the six text fields and the two stamping combos. The save and the comparison then cannot drift apart.

For the test, I go field by field, and the notes memo is included. For each field I open the coded project, type, check that Save is enabled, undo, and then expect Save disabled and `EditsPending()` false on the project window. Closing must show no box and leave the file closed. Most fields undo with Ctrl+Z. The customer name uses Backspace so both kinds of undo are covered. The combos are moved away and back by index. The opposite case also needs to be pinned: typing "x" then "y" and removing one character still differs from the project, so the save stays pending and closing asks exactly once.

The second test covers the coded settings. It uses an Inline_7x7 project. Clicking the pin combo and pressing Esc gives it focus, and then a wheel notch must show a single question. That question defaults to No, names the master key that would be dropped, and says that the cuts of 3 keys no longer fit. Answering No leaves the pin count at 7. I check this by saving and reading back the `TSystemType_GenericInline` info row, where NumberPins and MasterKey must be unchanged. A small helper reads that row from the saved file and splits it into name=value lines. After the save, focus has to be set again. Then Yes takes the pin count to 8, and a notch back to 7 asks nothing and brings the master key back.

The third test is about the master key edit. Appending a character must not change the stored master while the edit holds something invalid. Then there are four ways to end: Esc followed by another page (Esc restores the seven characters, and there is no warning); another page; Enter; and Save. The refused cases must give one warning that gives the reason ("it has 8 cuts where a key of this system has 7" or "not one of the cut symbols 123456") and says the master key stays as it was. In every case the edit shows the stored key afterwards and the saved file keeps it.

For these tests to mean anything, the project fixture has to look like a freshly made system of its type. So, as a new system would, it applies the type's built-in preset before `EnsureValidMasterKey`. Without that, the master key length and the symbol set might not match what a user sees. I'm leaving the generic inline type out of that branch, as it is now.

One existing test changes behaviour. `WheelOverAListWithoutFocusScrollsThePage` scrolls a focused list on the coded project, and a wheel turn there can now ask first. It needs a Yes answer queued before the wheel and a reset of the dialog seam before its own No answer on close. Otherwise the close answer would be taken by the settings question.